Reading a file that turns out to be a FIFO (named pipe) hangs. If no writer ever comes, the read blocks for good. In the settings case, the program freezes. Such a read should fail at once, the same as for a folder or an unreadable file, and leave the FIFO where it is.

Right now ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open() blocks until some writer shows up, so the hang happens before any read() runs. Checking the type with stat() before opening would leave a race between the check and the open. Instead I open with O_NONBLOCK, which returns at once for a FIFO. I also add O_NOCTTY so a terminal device can't become the controlling terminal. Then I fstat the descriptor I actually have and accept only S_ISREG. Anything else gets closed and returns kFailed. That also covers devices and sockets, and kMissing still means ENOENT only. The open description stays non-blocking, which probably does nothing to reads of a regular file.

The comment on kFailed should say "no plain file" rather than "a folder". The tests make a FIFO and run the read on another thread with a timeout. If it times out, they release it by briefly opening a writer. They then expect kFailed, empty content, a refused write, and the FIFO still in place. The settings test should also check that exit leaves a FIFO config file as it was.